The Preview tests reach straight into MainWindow's public fields. They read and write `previewModified`, `previewFileName`, `dialogLeft` and `dialogTop`, and the other test files also touch `styleName`, `knownStyles`, `unsortedChords` and `sheetLines`. Because of this the window can't keep this state to itself, and any change to how the preview page tracks its file or its modified flag breaks the tests. I want the tests to read the same facts through the window's and the preview file's accessors: whether the page is modified, its file name, and where messages appear. The checks themselves should stay exactly as strict as they are now.

Right now the Preview tests check things like `m.previewModified` after a text-tool change, a page break, a paste or a diagram drop. They also check that a message box opened at `QPoint(m.dialogLeft, m.dialogTop)`. Those are raw members of MainWindow. The window already hands out a `previewFile()` object, and the save-question test calls `setName` on it, so the page's file state lives in two places. The tests lock in the wrong one.

The state is moving into the preview document file object. The modified flag will be read through `isModified()` and the name through `fileName()`. The dialog position will come from one `dialogPos()` on the window. So in this file I swap every `m.previewModified` for `m.previewFile().isModified()`. In the tab-refusal message check, I compare against `m.dialogPos()` instead of building the QPoint by hand. The file now uses the file object's methods, so it should include the PreviewDocumentFile header itself and not count on the fixture pulling it in.

I could have left plain getters on MainWindow, such as `previewModified()` returning a bool. That would keep two sources of truth, though, and the tests would still be checking a copy of the flag rather than the thing the save question reads. Going through `previewFile()` ties the check to the object that decides whether the user is asked to save. For the position, one QPoint accessor does the same job as the old left/top pair. The move test in the app tests can still check x and y separately through `dialogPos().x()` and `.y()`.

Some cases need care. The cancelled-dialogs test expects the page to stay unmodified. That depends on the file object's flag not being set by a cancelled colour dialog or the smallest size step, which is what the old field showed. The diagram-drop test pairs the modified flag with the "File has been modified" panel text and the Undo button, and both sources have to agree. The refusal on the other tab has to report the same position the window computes from its frame.

The other test files need the same treatment. In the save/open round trip, `previewFileName` reads become `previewFile().fileName()`, and in the save-question test the assignment becomes `setFileName`. The process fixture resets the flag through `setModified(false)` and wires the chord library in through `app::Program::joinProcess`. Chord and reload lines are read through `process().unsortedChords()` and `songs().reloadLines()`. The app tests read `styleName()` and `knownStyles()`. The tests should still pin down the same behaviour: modified after every real edit, not modified after a cancel, the file name empty after New and restored after Open, and every message placed at the window's dialog point.